When a script saves a drawing as HPGL, it gets no word that the plotter file leaves out elements beyond the plotter's reach. The user doing Save As sees an alert about it, but the script sees plain success. A scripted HPGL save with no HPGL area also writes an empty plot where it should be refused, as Save As refuses it. Scripts should hear both, just as a user would.

ExportHPGL already collects the elements cut off beyond reach in `cut`. With showErrors it reports them through ShowBeyondReach after a successful write. The scripted path in SaveFrontDocumentAsType calls the registered exporter with showErrors false, so that count is thrown away and noErr comes back. The exporter signature (FormatExporter) takes only doc, file and showErrors. I would rather not widen every registered exporter just for HPGL. So I add an overload that takes an SInt32* leftOut. It sets the count to zero first and fills it only when the write succeeds. The old three-argument form calls the new one and ignores the count.

Since ExportHPGL is now overloaded, RegisterExporter needs a static_cast to FormatExporter to pick the right overload. The scripted save compares the exporter it looks up with that same cast. On a match it calls the four-argument form and maps a written file with leftOut > 0 to errScriptBeyondReach. Before any of that, it returns errScriptNoHPGLArea when SaveFormatAvailable says HPGL is not possible. Tests should check three things: a partly reachable plot returns the beyond-reach error, a fully reachable one returns noErr, and a save with no area writes nothing.